The test sources don't follow one layout. Braces sit on their own lines in some places. Some lines are too long and get wrapped by hand. Some lists are packed several items to a line. The tests should be brought to one consistent format so they are easier to read and review, with no change in behaviour.

In this file, the `ReplacedWordShowsInNegativeAnswer` test has one expectation that runs well past the width the rest of the code keeps to. That is the `EXPECT_EQ` on `answer("check ann pw\n")` whose expected text begins with `-ERR ann@example.org`. The neighbouring test files have the same kind of drift: function braces on their own line, string arrays packed many items per line, and comment spacing that varies. I'm treating this as a whitespace-only pass so the formatter's output becomes the norm, probably driven by a shared format configuration rather than hand edits.

The fix for this file is to break that call after the first argument and align the expected string beneath it. The literal itself must stay byte-for-byte identical, `\r\n` included, because it is what the session answers are compared against. The lookup line stays as it is. I'm not touching test logic, names or expected values, so the test should pass exactly as before. The only thing to confirm is that the build and suite still behave identically after the reflow.